The profile.db upgrade tests do not start from a realistic workstation. Most of them load only profile.db and run the program with no data.db at all. The one test that does have a data.db builds it by hand with a few statements, so it is not made the way a workstation's file was. Every test should start from the same working directory a real workstation has: profile.db from its legacy fixture, plus a legacy data.db that the program's own upgrade still has work to do on. The tests then cover runs that match the field.

Today `upgradesEachFixture`, `rerunLogsNothing` and `translations` call `loadFixture` and nothing else, so the program runs with only profile.db present. `failureEndsTheRun` adds `createDataDb`, which opens a `ProfileDb` on data.db and creates a `patient` table with one row and a `version` table holding 1. That file comes from the tests' own connection helper rather than from the sqlite3 shell. Its shape is whatever I wrote in the test, not a file a workstation actually had. It is also the only test where data.db exists at all, so the other paths never see one.

I want one helper, `createWorkstation(profileVersion, extraSql)`, that every test uses. It loads the profile fixture with the extra SQL and then builds data.db from a legacy SQL file, `data_v2.sql`, which the data upgrade takes to version 3. To build data.db the same way as profile.db, I generalise the shared helper. `loadLegacyFile(sqlFile, dbPath, extraSql)` reads any file from `LEGACY_FIXTURES_DIR` and runs it in the shell. `loadFixture` keeps its signature and becomes a thin wrapper that names `profile_v%1.sql`, so any other callers keep working unchanged. I prefer this to extending `createDataDb`, because a hand-written schema keeps drifting from what real files look like.

There are edge cases. In `failureEndsTheRun`, data.db is now a file the program would change if it got that far, so the hash comparison probably says more than before: a failed profile upgrade must leave it byte-for-byte alone. `rerunLogsNothing` now also covers a data.db that was already upgraded on the first run, and the second run should still log nothing. The expected lists in `upgradesEachFixture` and `translations` may need a look in case the data upgrade logs lines of its own. I also need to add the `data_v2.sql` fixture itself, and check that it really sits at version 2.